Under Wine the program is sluggish, and the cost grows with every hook on a window. Each control carries up to three window-procedure hooks: the control's own, the menu painter and the skin engine. Every message passes through each of them. It also looks up window properties on the way: the control pointer, and the "drawn whole" mark the flat painter checks. Under Wine each of these steps is a trip to the window server. Messages should run through the hooks with no such per-message, per-layer cost. Ordering by id, replacing in place, detaching in any order and cleanup on destruction must keep working as they do now.

Today every hook goes through SetWindowSubclass with HookProc, and the hook pointer travels as refData. A map keyed by window and id records what is attached. CallNext is just DefSubclassProc. Keeping the layers ordered by id takes a workaround: when a lower id arrives late, each layer above it is removed and set again so that it lands back on top. Alongside this, TWinControl stores itself in a window property so FromHandle can find it. The skin marks a control it draws whole with another property, which TControlSubClass::Handle reads with GetPropW on every message it doesn't already filter out. Under Wine both the comctl32 subclass machinery and window properties go to the window server, once per layer per message. That is the slowness.

I mean to keep the chains inside the process. An unordered_map from HWND to a chain record holds the window's previous procedure, the layers sorted by id, and the drawn-whole flag. The window's procedure is replaced once, with SetWindowLongPtrW, by a single ChainProc. A lookup in that map is cheap next to what we pay now. Once it exists, FromHandle can become FindSubclass on the Control id, and the drawn-whole mark can become a flag in the chain, so both properties go away. I could have kept SetWindowSubclass and cached only the properties, but the subclass calls themselves carry the same cost, so that would fix only part of it.

Since I no longer have DefSubclassProc, CallNext needs to know which layer is running. I'll keep a stack of running layers: window, id and original procedure. CallNext searches it from the top for the innermost entry of its own window and passes the message to the highest layer with a lower id, or else to the original procedure. A layer that sends its window another message starts that message again at the top of the chain, which is the nesting the stack is there for. Called from outside any layer, CallNext falls back to the original procedure, or to SendMessageW if the window isn't hooked. Attaching inserts by lower_bound, so ids keep their order whatever order they come in, and an id that is already there just has its hook swapped. I refuse windows of other processes, because the procedure can't be replaced across processes.

The edge cases need care. A layer may detach itself or others while it runs, so I copy the layer before calling it. A window may be destroyed while a message is inside it, so CallBelow returns 0 once the chain is gone. DetachSubclass must not restore the original procedure while a layer is still running on that window. It also must not restore it if something else has put its own procedure over ChainProc, because putting ours back would cut that one off. In that case the empty chain stays, and ChainProc just passes messages through. A hook's exception is still caught at the layer and shown, so it never unwinds through system code.

On WM_NCDESTROY I take the chain out of the map and put the original procedure back if ChainProc is still installed. The original sees the message first, and then every layer gets OnDetached, inside out, after which its owner may free it. TWinControl::OnDetached no longer has a property to remove. The header comment that mentions SetWindowSubclass needs rewording, and kDrawnWholeProp has to go from the header. TSkinControl::MarkDrawsWhole and the flat painter's check move to the new calls. Any other place that reads these properties still needs a look.

Tests should pin down several things. Layers order by id when attached in any order, and reattaching an id keeps its place. CallNext reaches exactly the next lower layer, including across a nested SendMessage from inside a layer. Detaching mid-message neither crashes nor drops the message. The original procedure comes back after the last detach. Destruction calls OnDetached on every layer after the window's own procedure has run. FromHandle still finds controls, and DrawnWhole follows MarkDrawnWhole.